UI tests that check what a page shows while its read is still in flight rely on holding the server's answers back for a fixed number of milliseconds. On a slow machine the answer can arrive before the test looks, and the test fails for no real reason. The fake server should be able to keep a read's answer back for as long as the test needs, let postings under the same path go through, and send the kept answers when the test says so.

Today the fake WMS server's scripted faults offer status, delay, drop, malformed and applyThenDrop. The only way to show a page mid-read is a delay fault, so the answer goes out after delayMs whether or not the test has finished looking. I want a fault that performs the call and then keeps the answer back until it is released. The fake server can only mark the reply, so the loopback server has to store the held answers with their socket, in the order the requests came, and later write them out, still applying any delay. A longer timeout would only move the race, so I am not taking that route.

Two kinds make sense. `hold` keeps back every answer under the path. `holdReads` keeps back only GETs, so the queue's postings still get through while the page's read waits. The fake server also needs releaseHeld and heldCount. Held answers whose connection has closed should be forgotten rather than written, and heldCount should count only open connections. Tests should pin three things: the page stays in its loading state until release, postings are not held by holdReads, and dropping the server fails the held reads.